The adjustment dialog's model carries a change counter that every state change has to remember to bump, with many control callbacks wired up only to bump it. A missed bump leaves the view stale. The model should just hold state, and the view should reflect it without that bookkeeping.

Right now Revision() exposes revision_, and the private Changed() increments it. The constructor binds a changed lambda to the sliders' onRepaint, the readouts' and camera-speed controls' onChange, and three checkboxes' onClick. OpeningFinish, EnableRestoreApply, Apply, RestoreClick (twice), CameraSpeedArrowClick, both timer ticks on their stopping branch, and ClockTick also call Changed(). Correctness therefore depends on every path remembering the call. That is fragile, and it mixes view concerns into the model. Keeping the counter and auditing every path would leave the same trap for the next edit, so I am removing the counter, Changed(), and all of those hookups together.

Whatever reads Revision() on the view side has to change in step. It probably needs to redraw from current model state on its own schedule, and I still need to look at how it decides that. Tests should no longer assert revision bumps. Instead they should pin that the visible state is right after RestoreClick, including a failed erase where the pages come back, after a camera-speed timer stops, and after a clock tick.